When the GNU Power binutils are missing, the VLE disassembler sweep tests quietly skip with a generic message. Test suites across the project handle missing external tools inconsistently. The wanted outcome is one uniform handling that states which command is missing and which Debian package provides it, so a machine lacking the tools is not mistaken for a passing one.

Right now runVleSweep checks for powerpc-linux-gnu-objdump and powerpc-linux-gnu-as with disasm_test::haveTool and calls GTEST_SKIP with "GNU Power binutils not installed". The message does not say which tool is absent or how to get it. Each suite also writes its own variant of this check: xmllint probes through std::system, a have_xmllint helper, haveRiscvTools. I am moving them all onto a shared KT9_REQUIRE_COMMANDS macro from testing/TestRequirements.h. It takes the package name first and then the commands, so the policy and the wording live in one place. Here the package is binutils-powerpc-linux-gnu. The macro probably checks each command in turn, so the one reported is the one that is actually missing.

The sibling Power sweep gets the identical line. I keep the macro's placement the same, at the very top of runVleSweep, before any tally setup. It probably returns or skips from the enclosing void function the way GTEST_SKIP did, but I still need to check that in the header. A test should pin down that a missing command produces a message naming both that command and binutils-powerpc-linux-gnu.